Several of the application benchmarks each carry their own private copy of the same helpers. There is a loop that pumps Qt events until a condition holds or a time limit passes, a way to make a scratch temporary directory, and, in the launcher benchmark, the code that builds a large generic-outline vault. The copies have already drifted: the pump's processEvents wait is 5 ms in one file and 1 ms in the others. I want one shared definition that every benchmark uses. The large-vault builder should take its size as input, so that other benchmarks can build a vault of the size they need.

Three bench files each define their own `s_pumpUntil`. All of them start a QElapsedTimer, return false once `elapsed()` exceeds the limit, and otherwise call `QCoreApplication::processEvents(QEventLoop::AllEvents, …)`. The launcher bench waits up to 5 ms per call, while the graph alias target bench and the editor bench wait up to 1 ms. The launcher bench also has `s_makeTempDir`, which runs `mkdtemp` on a "sorvandel-bench-XXXXXX" pattern under the system temp directory and throws `std::runtime_error` if that fails. Last, it has `s_buildLargeVault`, which reads the file-level constants `kNodes`, `kDocuments` and `kFolderSize` directly.

This is plain duplication, and it has already drifted. Nothing suggests the 5 ms versus 1 ms difference is intended. A shared header included by every bench gives one place to decide that value. I still need to settle which interval the shared pump uses and check that the launcher's cold-start timing does not depend on the coarser one. I'm putting the helpers in a new support header next to `KolvaAppBenchMain.h` rather than in that header itself, so the benchmark main stays only about startup. The temp directory helper gets a more specific name, because it will now sit in a shared namespace that several files pull in.

The vault builder is the part worth reshaping. As it stands, it works only for the launcher's layout. It opens a `KolvaWorkspaceSession` and takes an exclusive lock through `KolvaOutlineStateTestAccess`. It appends nodes under the generic root and starts a new folder whenever `n % kFolderSize == 0`. It records a document node whenever `n % (kNodes / kDocuments) == 1`, up to `kDocuments` of them. It then marks every node dirty, calls `recomputeFamilyRoots(false)`, stores a roughly 640-character body per document inside one bulk, and finally reopens the session and resets it so the metrics cache is current. I'll make node count, document count and folder size parameters. The launcher then passes its own constants and gets the same vault as before, and another bench can ask for a different shape.

Parameterising exposes edge cases the constants used to hide. The document stride is `nodes / documents`. If a caller asks for more documents than nodes, the stride becomes zero and the modulo divides by zero. If it asks for zero documents, the `documentNodes.size() < documents` test is already false, so the `&&` skips the stride and no division happens. I'll either guard these cases or make the precondition clear at the helper. A stride of 1 makes `n % 1 == 1` never true, so it yields no documents at all. That is a surprising result and should be called out. A folder size of zero would also break the modulo.

Moving the builder means the support header needs everything it touches: `KolvaApp::appTitle`, the outline state and its test access, node kind and type, `s_newGuid`, the document type and the session. That header also has to be safe to include from benches that never build a vault. Each bench file is its own executable, so shared helpers defined in the header probably do not collide at link time, but I'll make them `inline` or keep them in an anonymous namespace to be sure. The three benches drop their local copies and include the new header. I'll search the bench directory for any other file that still defines its own pump loop.

To verify, every bench must still compile and run. The launcher's large-vault bench should build the same number of nodes, folders and documents as before. Opening that vault should still land on the workspace view within the bench's pump limit. A small check that the parameterised builder creates exactly the requested document count for a few shapes would catch stride mistakes.